When the airport database comes out thinner than expected, nothing shows why. The scenery walk quietly skips inactive areas, areas already walked, and directories that cannot be listed. It also drops files that sit in default areas, cannot be mapped, fail the header check or run out of memory, and it stops a file's record walk early without any notice. I want an optional way to follow the walk. It should report each area with where it came from in the scenery list and what happened to it, each file's fate, and where and why a file's walk ended early.

Today the collector's ScanFile maps a file and calls ParseMappedFile, which returns nothing. Mapping failures and header rejections therefore look the same as a file that simply held no airports. The scenery-config walk calls ScanAreaDirectory only for active, first-visit areas, and the world-list walk only for first-visit areas; both pass over the rest in silence. The record walk in the parser just returns at a bad record, an unsteppable step or a failed detail read, so the offset and the reason are lost. My_AFDList::ScanFile in the finder repeats the open-and-parse logic by hand so it can catch out-of-memory.

I will give the collector a nullable observer pointer, set through Observe and read back through Observer, so the walk pays nothing when no one is listening. ParseMappedFile will return whether the header passed. A protected ReadFile will return a file fate, which lets the subclass reuse it instead of copying MappedFile handling. It can then mark the database incomplete on kNoMemory and pass the fate to a protected ReportFile, and default-area files can be reported too. The fileAirports_ counter probably lets ReadFile tell an accepted file with airports from one without.

For areas, a ScanListedArea takes the source and the entry number and shares one private ScanArea with ScanAreaDirectory, so the plain path stays unchanged. ScanArea fetches the first listing entry before it announces the area, so the area can be marked missing when nothing was listed and the listing reports itself unreadable. The observer hears of the area before any of its files. Inactive and already-walked areas are reported directly by the walkers.

The world list needs an entry counter. A test should pin down several things. Areas should arrive in order, each with the right source, number and fate, including missing ones. Each file should get exactly one fate. The reason and offset of an early stop should be right for truncated records and for unterminated text. Scans without an observer should behave as before.